The layout of a password's fields is written out separately in three places. The decoders' field reader hard-codes each field's lowest bit and width. The encoder has its own placement and its own literal 63 for the checksum. The sweep packs the field sums into its own byte lanes with a private lane enum and repeats the checksum test. If one of these drifts from the field table, decoding, encoding and the sweep can quietly disagree. I want every part of the codec to take the layout from the one table and to share a single form of the field sums.

Today FieldValues::fromWord reads the field word through calls like fieldBits(word, FieldBit::W0, 8) and fieldBits(word, FieldBit::C0, 6), so the positions and widths live in this header. A static_assert checks that each field's labels run consecutively. checksumMatches compares against 63 minus recordDigitSum, and a private weighed() sums WeightList over the set bits. The encoder does the same work with its own weightWalk, its own placeField, and a hand-written & 0x3f and & 0x3 on the checksum, circuit and losses. The sweep keeps a Lane enum with hard-coded offsets 0, 8, 16, 24 and 32. It also has a laneOf switch, fieldIn, recordOf, and another copy of the checksum comparison. Nothing ties any of these to the field table in passwordformat.h, which is why they can drift.

I want the table to be the only authority. fieldBits then takes a Field and looks up lowest and width through layoutOf. A matching placeField(Field, bits) masks the bits to the field's width before shifting. That mask replaces the encoder's ad hoc masks, so the checksum no longer needs its own & 0x3f. Weighing moves beside the table as weighed(field, bits), and its inverse bitsOf goes there as well. The literal 63 becomes ChecksumBase.

For the values, I am replacing the five loose ints with the sweep's packed form rather than keeping two representations. FieldSums holds one uint64_t with a byte per field, field f in byte f, and is indexed with operator[]. It adds with + and +=, and fromWord loops over Fields. Sums of digit contributions can then be added lane-wise without unpacking, which is exactly what the sweep does. The decoders get the same checksumMatches, record() and showable record out of it. I considered keeping FieldValues and converting at the sweep's boundary. That would leave the lane offsets defined in a second place, so it doesn't solve the problem.

The packing is only correct if a lane never carries into the next. Each field bit is placed once per scheme, so a lane's sum is at most the weighed value of all of that field's bits set. I'll check that in a constexpr helper, everyFieldFitsItsLane, which requires the value to stay below 256. The decoders' tables use the top bit to mark a refused digit, so the assert also requires FieldCount * 8 < 64. FieldWord gets its own assert that FieldBitEnd fits in 32 bits, which replaces the old label check.

Lane placement now follows each Field's numeric value instead of the sweep's hand-picked offsets. I still need to check how Field is numbered, in particular where None sits relative to the five real fields, so that the shifts come out as intended. In the sweep, Sums becomes an alias for FieldSums. mayPass and passes read through operator[], passes calls checksumMatches, and Reading holds a FieldSums. The sweep also needs to include this header. fieldWordBit stays as it is, so the encoder and decoders can still set bits without branching.

Tests should pin down the following. Every showable record round-trips through the encoder's placeField and bitsOf, and back through FieldSums::fromWord and record(). The checksum matches for every encoded record and fails when a checksum bit is flipped. Adding the sums of two disjoint sets of bits equals fromWord of their union. The sweep's accepted set is the same as before, which checks that the new lane order changes no behaviour.